Buffering a line or polygon on the ellipsoid leaves a small loop at every sharp inward corner: the offset ring runs past the corner, back through the original vertex, and out again. The loop lies inside the buffer, so the final area is right, but every loop is extra self-intersection that the noding step has to resolve, which costs time on detailed inputs. Wherever the offset edges on either side of an inward corner actually cross, the ring should be cut short at that crossing, as planar offset curves do. The accuracy guarantee must also still hold on the ellipsoid now that the working plane is built on a sphere.

Today, when `Walk::turn` meets an inward turn sharper than `spacing_.concave_turn`, it places the offset point for the incoming direction, then the vertex itself through `place_`, then the offset point for the outgoing direction. The ring dips in to the vertex and out again. `raw_offset_curve` returns that ring unchanged, except that it pops the repeated first point. Noding later has to untangle a self-crossing at every such corner. Yet where the chords on either side are long enough to cross each other, the whole loop is redundant: the crossing point alone gives the same boundary.

I do the trimming once the walk is finished, not during it, because whether the chords cross depends on the chord after the turn, which `turn` has not produced yet. So `turn` only records, in a new `inward_` list, the index of the offset point before the vertex, pushed just before that point is placed. `ring()` then takes over the pop of the closing point and rebuilds the ring. At each recorded index i, it intersects the chord arriving at ring_[i] (starting from the last vertex already output) with the chord from ring_[i+2] to ring_[i+3]. If they cross, the crossing replaces the three points i, i+1 and i+2. If they do not, because the chords are too short, the loop stays as before. A small `crossing_of` helper does a plain parametric segment test. It returns nothing when the denominator is zero or when either parameter falls outside [0, 1]. Since that test is written as a negation, NaN values also reject. The crossing gets `model::kNaN` for its other two coordinates, like the placed points.

For edge cases: the `i > 0` guard keeps `out.back()` valid, so an inward turn recorded at index 0 is left untouched. Indices i+2 and i+3 are taken modulo n, so a turn near the end can use the chord that runs back to the ring's start. The out-point at i+2 should always come before the closing arc, but I want to confirm that no turn's out-point can land on the popped closing vertex. Because `inward_` is sorted, a single `next_inward` cursor is enough. I advance it even when no crossing is found, so each turn is checked only once.

The other part of the work is the plane. The geodetic buffer is moving from the ellipsoidal azimuthal equidistant projection to a plane built on the sphere of the equatorial radius with geodetic latitudes. On that plane, the ellipsoid's geodesics bend away from straight chords by roughly the flattening more than the sphere's bend alone suggests. `offset_spacing` derives the maximum chord length from `bend`, so I add `2 * geodesic.Flattening()` to it. That is a slightly generous allowance, and it shortens chords just enough to keep the bow within the quarter of the deviation it is budgeted. Callers that converted with `Forward` and `Reverse` now convert through the new plane, and `raw_offset_curve` just returns `std::move(walk).ring()`.

Tests should check several things. A polygon with a sharp concave corner and long adjacent edges should give an offset ring with no vertex at the original corner, and with one crossing point where the two offset edges meet. A corner with very short adjacent edges, where the chords do not cross, should keep the loop. The ring returned should not repeat its first vertex. Buffers on a strongly flattened ellipsoid should stay within the requested deviation of the true geodesic offset. The final buffered areas should match the previous results within tolerance, since the trimmed loops lay inside the buffer anyway.